Closing the main window today ends the application even while writes to the processor are still queued or on the wire, or while a configuration save or upload is running. That silently loses work. Closing should instead let the user wait for the work to finish, discard it, or cancel the close. An ending by signal should wait only a bounded time for pending writes.

The main window class does not override closeEvent at the moment, so a close request simply ends the window. Nothing checks for writes still queued or in flight to the processor, nor for a running configuration save or upload. I mean to put that logic in app/close_guard.cpp, next to the other app-area pieces such as the view docks. The class will expose a count of outstanding writes, a broader work_outstanding check, and a bound in milliseconds for how long an ending by signal waits for writes. A protected closeEvent override will intercept the close and ask the user what to do.

For the "Wait" choice I would rather not block in a loop. A quit_when_done QTimer polls and closes the window once the work is done. abandon_writes drops the queue and sets quit_without_asking, so the second close goes straight through and does not ask again. I still need to check the edge cases. The window should close without a prompt when nothing is outstanding. A second close while the wait is pending must not stack timers. The write queue's owner probably needs a way to clear its pending items. Tests should pin down that a close with writes queued is ignored until the user chooses, that "Wait" closes once the count reaches zero, and that a signal ending never waits longer than write_drain_bound_ms.